Closing the app rewrites the settings file once for every key it saves, and that is dozens of full rewrites for one close. The settings handler should be able to collect a burst of writes and save them in a single write. Reads still see the new values right away, and a failed save is reported.

Today WriteString reloads the whole IniDocument from fileName_, sets the value, saves it, and keeps the result in cached_. So a close that writes the General keys plus every ColumnOrder entry reads and replaces the file once per key. I want a mode where writes go only into cached_. Reads already come from cached_, so they see the new values. Then one flush saves everything. The file should be read fresh only once, at the first write of the batch, so that edits made outside the app before the batch still get merged. A deferring_ flag plus a pendingWrites_ flag covers this. The flush clears both and returns true when nothing is pending, so callers can flush without checking.

For edge cases: pendingWrites_ is cleared before the save. A failed save therefore returns false once, and the next flush returns true because nothing is left. After a flush, writes go straight to the file again. The header needs the two new declarations and the two flags. I also need to check that WriteInt goes through WriteString, because the tests use it. Tests should pin down three things. First, a deferred run produces a file byte-identical to writing each key directly. Second, nothing reaches the file before the flush, while reads still see the new values. Third, a flush into a deleted folder reports false.